When a human is on turn, keyboard play does not work well in the card games. Opening the question dialog for a human does not set where the keys start, so keyboard navigation has no starting point. The focus also does not reliably land on a playable card: it follows the application's general focus setting, not on which cards are actually legal. Separately, nothing measures how long the computer's turn, packing the stacks, and each game step take. Keyboard play should land on a sensible card, and the library's stopwatches should be able to time these phases.

Right now `spielSchritt` runs packing, `g->kiTick()` and `g->spielSchritt(cg)` with nothing around them, so the library's stopwatches never see these phases. `dialogAnordnen` sets up the decision dialog for a human, provided we are not in fast mode and the seat on turn is not a computer, and it never tells the library where keyboard navigation starts. `panelFreigeben` shows each card button according to `karteLegal` and then jumps the focus only when `a->KbdFocusOn` is set, for a human, outside meld games.

For timing, I add two thin wrappers, `stoppuhrStart` and `stoppuhrStopp`, that call through the `dienste` table only when a hook is set. That fits how every other service in this file is called and keeps the tests free of a real library. Stopwatch 4 goes around `packen` and 3 around `kiTick`. Unpacking stays outside both, and so does the Skat exception. Stopwatch 2 goes only around the game's own step, not the meld-cell handling before it. A test should pin the exact order: a computer seat with `offen == 2` gives "+4 P -4 +3 K -3 E ", a step gives "+2 S -2 ", and a human seat with `offen == 2` gives nothing.

For the keyboard start, I hook into the human branch of `dialogAnordnen`. I skip it on a relayout, because a relayout only moves a dialog that is already shown, and resetting the start element there would throw away the user's position. The start element is `ids.tab[1]` in `ids.ipanel`, the first card button, and the application's keyboard flag is set to 1. The test covers four cases: human, human with relayout, fast mode, and a computer seat. Only the first one should set the start element and the flag.

For focus, I give each card button a legality value computed once, which feeds both `sichtbar` and a focus request. The request is made only if the card is legal and `KbdFocusOn` is on. Because the loop runs upward, the last legal card's request is the one that stands, and I note this in a comment. The jump condition then asks `fokusAngefragt` whether a request exists. If that hook is empty, it falls back to `KbdFocusOn`, so behaviour without the new hooks is unchanged. The jump itself still goes to the first card button that is shown and enabled. A test should record the request order and check that no jump happens when nothing was requested.

The `Dienste` struct needs the six new function pointers, all defaulting to nullptr. The application side probably has to wire them to the library's stopwatch, start-element and focus-request calls. That wiring still needs a look.